UTF-8 encoding and decoding is written twice, once in the terminal code that turns Windows-1251 messages into UTF-8 for output and once in the compile-time message builder that turns UTF-8 literals into Windows-1251. The builder also keeps its own hand-written list of which characters map to which byte, separate from the shared Windows-1251 table. Both conversions should rest on one shared UTF-8 implementation and one Windows-1251 mapping, so a fix or an extension lands in one place and the two directions cannot drift apart.

Today the terminal file has its own encodeUtf8 and a constexpr table, kUtf8Of, that holds the UTF-8 bytes for all 256 Windows-1251 values. convertMessage looks each byte up in that table and always stores three bytes, then advances by the real length. The spare stores are acceptable only because the output buffer leaves room for three bytes per character. The message header has a separate consteval decodeUtf8 and a toWindows1251 that covers only ASCII, А through я, Ё and ё. That is a second copy of both the UTF-8 logic and the code-page mapping.

I am moving UTF-8 handling into a shared text/utf8 header. It will provide a function that encodes a code point into a small byte struct, plus lead-length and decode helpers. In convertMessage I will call that encoder on unicodeOfWindows1251 for each byte and copy exactly `length` bytes. The alternative is to keep the precomputed table and just point it at the shared encoder. The bulk of the deletion, though, comes from dropping the table and the three-store trick along with the comment explaining it. A short loop of plain stores still avoids a memcpy, so the _FORTIFY_SOURCE concern that comment raised does not apply. It also stops writing past the end of the bytes it actually needs. The trailing NUL and the loop's overall shape stay as they are.

The builder will take a std::string_view and decode with the shared helpers. It will map code points through windows1251Of and treat kWindows1251Placeholder as "has no code", so coverage now follows the shared table. I still need to check that the shared encoder handles every code point unicodeOfWindows1251 returns, all of which fit in three bytes. Tests should check that converting all 256 bytes gives the same output as before, and that multi-byte Cyrillic and the 59-byte limit still behave the same in the builder.